The timer tests are split into several small test cases: elapsed readings on an overridden clock, the hourly relative timestamp, the real clock advancing across a sleep, and substituting the shared timer. Neighbouring suites are being folded into fewer, broader cases per component, and the timer suite should follow. The wanted result is one timer test case that still checks every one of those behaviours with the same expectations. Its name should say that both the elapsed readings and the relative timestamp follow the overridden clock, so coverage stays the same while the suite lines up with the rest.

Today `TimerTest` has four cases. `ElapsedReadingsUseTheOverriddenClock` drives a `ClockTimer` named `t` through start, elapsed, `TimeUntil` and the 32-bit wrap of `ElapsedMicroseconds`. `RelativeTimestampIsEvenAndRestartsEveryHour` builds its own `ClockTimer`, also named `t`, at five and a half hours. It expects 2147483646 there, an even value at several instants, 0 exactly on the hour and 4294967294 one microsecond before it. `RealClockAdvancesWithSleep` sleeps 20 ms on a plain `Timer` and bounds the difference between 0.019 and 5.0. `SharedTimerCanBeSubstituted` works with `SharedTimer()` and a fixed `ClockTimer`.

I am folding the later three bodies into the first case, in the same order, and renaming it `ElapsedReadingsAndTheRelativeTimestampUseTheOverriddenClock`. A fixture or shared helper is the other choice, but the sections share no state, so appending them is the simplest way to match how the other suites are being consolidated.

The main hazard is names. Three of the old cases each had their own `t`, and that no longer works in one scope. The hourly timer becomes `hourly` and the plain timer becomes `real`. `builtIn` and `fixed` in the shared-timer part do not collide with anything earlier, so they keep their names. The comment about the real clock counting in microseconds moves down with its section. Order matters somewhat. The shared-timer substitution stays last, so whatever it does to the global timer cannot affect the earlier sections. The checks I can see are `EXPECT`s, so one failure does not stop the later sections from running. Any `ASSERT` in the shared-timer tail still needs a look, but since it is last it can only cut itself short. The real sleep now adds its 20 ms to the combined case, which is acceptable.

Every expectation carries over with the same literal values and tolerances, so the combined case checks exactly what the four did. The only thing I confirm afterwards is that it builds without shadowing warnings and that each section still reports failures with its streamed context, such as `<< now` in the even-timestamp loop.